The fault-injecting VRM simulator cannot yet reproduce three failures the FusionCompute client must survive. The first is an answer whose body arrives so slowly that it outlasts the request timeout. The second is a login that succeeds but carries no X-Auth-Token header. The third is a VM list that changes between the pages of a paged read. Tests need to be able to request each of these through the fault rules, by name in JSON ("drip", "notoken", "listchange"), so the client's handling of each can be checked against a reproducible server instead of by reasoning alone.

The fault module maps kind names to FaultKind values in kKindNames, reads each rule's fields in FaultFromJson, writes them back in FaultToJson, and changes a real answer in SpoilAnswer. Today SpoilAnswer can stall, drop or truncate an answer, but nothing sends a body slowly, byte by byte. Nothing strips a header from a good answer either. A rule also has no field that says how far the VM list should move.

I add three kinds to the name table. Drip only needs to set the answer's wire mode to WireMode::Drip and put the per-byte pause in stallMs, the same field Stall already uses, so I don't need a new one. When ms is not positive the pause falls back to 1000. The server side writes one byte per call and sleeps between calls. NoToken removes every X-Auth-Token header with a case-insensitive erase-remove, using the existing EqualsNoCase. That is why I include the algorithm header. Header names are case-insensitive, so a plain comparison could miss one.

ListChange does nothing in SpoilAnswer. The simulator changes the model before routing the request, so the answer itself comes back untouched. The rule needs a count, so I add an objects field: read it with ReadInt next to bytes and megabytes, and write it in FaultToJson so a listed rule round-trips. Its default of -1 means one VM is deleted from the front. Tests should check several things. A login without a token is reported as a failure. A dripped answer past nRequestTimeout fails rather than hangs. A paged list read stays consistent when pages shift. The JSON for each new kind parses and serializes back unchanged.